Importing into a large catalogue is slow. Each performer, album or genre the batch importer creates gets its new key from a first-free-key lookup that reads the whole table every time. Big imports should stay fast without changing which keys the new rows receive.

Today, when no existing row matches, createFor calls m_dm.GetEmptyID for "P", "A" or "G". That rule counts every row of the table to see whether the keys run from 1 without a gap. So each new album costs a full table scan. Inside the batch's transaction only this import writes, and it only adds rows; a file given up takes back only its own rows. So once I have seen the keys run without a gap up to some highest key, I only need to count the rows above that key. If that count equals MAX(ID) minus the remembered highest, the next key is MAX(ID)+1.

I keep a per-table record in the chooser header: the transaction serial plus the highest dense key, held in a QHash keyed by table name. The cheap path runs only when a transaction is open, its serial matches, and MAX(ID) has not dropped below the remembered key. Otherwise I fall back to GetEmptyID. I remember its result only when it equals highest+1, since that proves there is no gap below. A rollback changes the serial, so the memory dies with it. A test should check that keys match GetEmptyID across inserts, across a gap, and after a new transaction.